Registering corners does redundant work. Every drawing point that sits at a vertex triggers its own lookup of the field-measured and digitised counterparts, and each lookup scans the region twice, once per layer group. The answer depends only on the vertex, so it should be found once per vertex in a single pass, with the same results and no slowdown on dense drawings.

Today VertexStep loops over the points around a vertex. For each one close enough to count as a corner, it clears both Counterpart records and calls FindAtSamePlace twice, once with context_.sets.Olc for measured and once with context_.sets.Say for digitised. It then falls back to FindThroughCircles when a measured point exists but no digitised one does. Each call runs its own ScopedScan over the region. None of this depends on which point triggered it, so with several points on one vertex the same scans repeat.

I'll do the lookup once per vertex, guarded by a flag. FindAtSamePlace will make one scan over a combined enum set built in Prepare, and keep the measured and digitised layer indices as sets. For each matching point it then routes the hit by layer, still keeping the last match for each. A layer in both sets should probably fill both records, as the two separate scans did. If neither set has layers, it should return early. A test should pin down that several points at one vertex all get the same counterparts, and that the circle fallback still applies.